The Inch to Metric and Metric to Inch menu commands scale the coordinates, but they leave the rest of the program in the old units. The G20/G21 units word is not changed, and the feed words F keep their old numbers. A converted program therefore still claims inches while holding millimetre coordinates, or it feeds 25.4 times too slowly or too fast. After a conversion, the program should state its new units, and its feeds should be rescaled over the same lines that were converted. Inverse-time feeds (programs using G93) are not lengths and must stay as they are.

Today `scaleUnits` sets `app.plot.sizeFactor` and runs the size button command. That command scales the coordinates through the slide engine with code 'X' and nothing else. The units word and the F values pass through untouched. I want a separate pass over the same lines once the scale succeeds: swap G20 for G21, or the reverse, and multiply each feed by the factor. To reuse the exact line range, I'll move the begin/end computation out of `SLIDE2` into a `slideLines` helper that both can call. `scaleUnits` will then call `slide(app, 'X', settings)` directly so it knows whether the scale finished. I'll skip the word pass in array mode, because the scaled lines there are copies appended at the end. Afterwards I replot, then restore the factor and the windows as before.

The word pass lives next to the coordinate conversions in a `changeUnitWords` function. Matching the G word needs care. "G17G20" must match, because the previous word ends directly before it. "G200" must not match, so I accept a hit only when the character before it is not a letter and the character after it is not a digit or a '.'. Only the `from` word is replaced, so a later line with the target word already in place stays. If G93 appears anywhere in the program, feeds stay unchanged, because they are inverse time. For the feed, I read the value with `FindLetterValue("F", line)` so it matches the letter reader. I find the number's text after the first 'F', skipping blanks, and stop at a word terminator or whitespace. Then I rewrite it with `FixedText` using the requested decimals, which keeps any trailing comment in place.

Tests should pin down several things: the G17G20 run-together case, G200 left alone, "F 10.5 (slow)" keeping its spacing and comment, an F ahead of X, lines without F, the G93 case, the inch direction, and a begin/end range that touches only the given lines.